The MMI request and PIN decision tests have grown rows that do not each pin down something of their own. Several share an outcome with a neighbouring row, and a few cover error shapes or boundary counts already covered by another row. This makes the tables slow to read, and a single behaviour change breaks many rows at once. I want these tables reduced to one row per distinct behaviour, keeping every outcome the PIN flow can produce. This fits the wider reorganisation of the client tests, in which the end-to-end transaction tests are getting a file of their own.

The file sets out the terminal replies as raw JSON constants: Ok, CodeOnly, Busy, NotConnected, plus two more, Rejection (a rejectionCode of "05") and OtherIncident (an incidentCode of "1234" with an attemptsLeft entry). A scripted responder feeds these replies into row tables. SinglePinEntry starts with one try left. Each row expects an error text and a request trace, and the trace is always "Ck, Cm26/14 t30 pin". FlowWithRetries varies the try count and checks the full sequence of screens. MMIRequestsTest compares the JSON each request builder sends with a literal.

Several rows add little. In SinglePinEntry, WrongAndReset gives exactly the same text and trace as Wrong, so it tests nothing that Wrong does not. Rejection and OtherIncident are the only users of their constants. They exercise reply parsing, turning a rejection code into "1/20 rej=05" and an incident code into "1/19 1234", but they do not test the PIN decision itself. In the single-entry table the decision only maps whatever error comes back, and that path is already covered by Reset, CodeOnly, NotConnected and Stop. If the mapping of rejection and incident codes needs a test, it probably belongs with the reply parsing tests, not in this table. I still need to check whether it is covered there. I will take out both rows and their constants, so no unused constant is left behind.

In FlowWithRetries, the row with zero tries left followed by Ok repeats the NoKey success path, where success is reached right after the keypad opens. It adds the count, and its first screen is Cm26/14 rather than the Cm28/14 of the NoKey row. The INT_MIN row with NoKey repeats the INT_MIN row with Wrong for the point that matters, which is that the counter is held to int in the result. The INT_MAX Stop row and the INT_MIN Wrong row still cover both extremes of the "counted in 64 bits" comment. I will keep the zero-tries Wrong row, because it is the one that shows the count going negative to -1.

In MMIRequestsTest, the default-constructed MMIParameter case only checks that a display timeout of 180 appears. The fully populated case that follows already proves that every field is serialized. The default value is a property of MMIParameter rather than of the request builders, so checking it here duplicates whatever the parameter tests assert. I will drop it, but first I need to confirm that the default of 180 is still asserted somewhere. If it is not, that case must move rather than disappear.

I am keeping the table-driven approach instead of splitting the rows into separate TEST cases. The Row struct and expectRows already make each row cheap to read, and the fault was too many rows, not their format. None of the kept rows change, so the remaining expectations stay exactly as they are.

Other files are changing at the same time. The end-to-end transaction tests are getting their own fixture, built on ClientEndToEnd with a simulated serial terminal. The test file that used to include the TransactionsEndToEnd header now includes ErrorText directly. After these edits I will build the client test target to make sure nothing else still refers to Rejection or OtherIncident. The remaining tables should still cover every error kind the PIN flow can produce: no key, wrong PIN, timeout, reset, not connected, stop, abort and flag text.